The list's context menu needs entries that select sets by a rule, such as all sets, sets without data, sets whose data is a week, three days or a day old, and sets with missing documents. Today the list can only select rows by set key, and doing so always makes the first match current and scrolls to it. Selecting by rule must leave the user's current row and scroll position alone.

Today `select_set_keys` does all the work itself. It walks the visible rows, tests each row's set key against the wanted set, and merges neighbouring matches into ranges so the view gets them in a single `ClearAndSelect` call. Then it makes the first match current and scrolls to it. The new selection entries decide by set position rather than key, and they should keep the current row. I could write a second loop, but the run-merging is fiddly and I would rather keep one copy of it. So I'll move the loop into a private `select_rows` that takes a predicate on the set position plus a flag for whether the first match becomes current. `select_set_keys` becomes a lambda over `set_key` with the flag set. The public `select_sets` passes its predicate with the flag off. The header needs `<functional>` and the declarations.

Edge cases: when no row passes, the selection is simply cleared and the current row is not touched. A match on the last row must close its run at `m_rows.size() - 1`. Tests should check that rows matching by key still become current and scroll into view, that rows selected by rule leave the current index unchanged, and that non-adjacent matches give separate ranges.